The Puzzle record still uses long, capitalised field names: PuzzleName, PuzzleTitle, PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, FileName and PuzzleChanged. Everything else in the codebase uses lower camel case, so every place that reads or writes a puzzle looks out of place and repeats "Puzzle" for no reason. The fields should have short lower-case names in the project's usual style. Every user of the record should follow, including the print dialog, the editor windows, the importers and the fuzz harness, so the build stays green. Behaviour must not change at all.

The print dialog touches the puzzle record in several places. When it opens, it fills the title box with PuzzleTitle, or with PuzzleName if the title is empty. When the user types, onTitleChanged stores the text into PuzzleTitle, or clears it when the text equals PuzzleName. composeForTest passes PuzzleWidth and PuzzleHeight to placeField. savePdf falls back to PuzzleName for the PDF title, and askSavePdf builds the suggested file name from it. None of this logic is wrong. Only the names clash with the style of the rest of the code.

The record's fields become name, title, width, height, cells, isColor, fileName and changed. Here I only swap the identifiers and keep every expression as it is. The empty-title fallback, the equality test that clears the title, and the ".pdf" suffix stay exactly the same. The file uses both m_composed and m_puzzle, and both must be renamed consistently. I can't use a blanket text replace. PuzzleName also appears inside larger identifiers, and "title" already means other things here, such as request.title and the local title in savePdf. So I rename only member accesses on Puzzle objects. The old open() call no longer needs to wrap, so it fits on one line. I'm choosing isColor over plain color because a bare "color" would probably clash with colour values and locals like the one in importDecoded.

Other users have to move in the same step, or the build breaks. That means newPuzzle, the clue and image importers, MakerWindow's caption and layout, SolutionWindow, the size dialog helpers, and the fuzz target's round-trip checks. Any file readers and writers, and the Puzzle struct with its cell() accessor, still need a look and a rename to match. I'll rely on the compiler to find every remaining use.

Nothing functional changes, so existing tests should pass untouched once they use the new names. The fuzz round trip still pins down the contract. After a save, changed is false. A reload matches cells, isColor, width, height and title. fileName equals the output path and name is "out". A print-dialog test could also check that an empty title falls back to name.